The test harness's `feed` command names two of its raw frame formats differently from FFmpeg: planar 4:2:0 is `i420` and 10-bit semi-planar is `p010`, where FFmpeg says `yuv420p` and `p010le`. Anyone making input files with ffmpeg, or checking the output with it, has to translate the names by hand, and that is easy to get wrong. `feed` should take FFmpeg's names for every format it accepts (bgra, rgba, nv12, yuv420p, p010le), and frames coming out should be labelled the same way, so one name works from end to end.

Right now `formatOf` maps a format name and a size to a Format record: the OBS video format plus the row count and byte width of each plane. It knows "bgra", "rgba", "nv12", "i420" and "p010". `captureFrame` maps in the other direction. It turns the frame's `VIDEO_FORMAT_*` back into one of those strings and then calls `formatOf` on that string to learn the plane layout before it copies the bytes out. bgra, rgba and nv12 already match FFmpeg's pixel format names. The other two do not. FFmpeg's name for three-plane I420 is `yuv420p`. For P010, which stores 10 bits in 16-bit little-endian words (so both planes are 2·w bytes wide here), the name is `p010le`.

I am renaming them, not adding aliases. Each format then has exactly one name, and the reverse mapping in `captureFrame` stays a plain one-to-one table. The important edge case is keeping the two directions in step. If `captureFrame` still produced "i420" after `formatOf` stopped accepting it, the lookup would fail for those frames and nothing useful would come out of capture. So both places have to change together, and the usage comment at the top of the file has to list the new names. The old names will then be rejected like any unknown format. Any scripts or test definitions that call `feed` with `i420` or `p010` probably need updating too, and I should search for them.

A test should check that `feed yuv420p` and `feed p010le` both accept input and write frames whose layout matches the input size: three planes for yuv420p, two double-width planes for p010le. It should also check that `i420` and `p010` are now refused.